The medical tab's two server calls, adding a new health-problem type and checking a medication against the patient, each carry their own try/catch for offline, API and malformed-reply errors and show the raw message in a flash. Other pages already go through a shared write path that reports failures consistently. These two should behave the same way: a failed or malformed add is reported like any other failed save, and a failed medication check is still flashed plainly, since it changes nothing on the server.

Today `addHealthProblem` checks for a missing `m_api` and throws an offline `ApiException`, then posts `name_ar` to `/health-problem-types`. It throws `ModelFormatError` if the reply is not an object, parses it with `LookupItem::fromJson`, and upserts the type into the session. Both exception kinds are turned into an optional failure string that goes to `showAppFlash`. `check` follows the same pattern against `/patients/<id>/check-medication` and hands the reply object to `showMedicationAlert`. Each handler repeats the offline check and the error-to-text mapping. That is the duplication I want to remove, and it also means these failures read differently from every other save in the app.

The codebase already offers `Write::post`, `submit(m_api, write)` returning a `Submitted`, and `reportWrite` and `unexpectedReply`. I am probably getting these through `data/server_reads.h` or headers already included, which I still need to confirm. So instead of another local helper I build a `Write`, await `submit`, and branch on `sent.saved()`. I expect `submit` to cover the missing-API case and the exception mapping, so the explicit `m_api` null check goes. I should verify that it really produces the offline message when `m_api` is null.

In the add path, a saved reply still has to be parsed. I put that in a small `createdType` helper that returns nothing when the reply is not an object or `fromJson` throws `ModelFormatError`. In that case I set `sent.failure` to `unexpectedReply()`, so a malformed reply is reported as an unexpected reply and no longer exposes the internal parse message. The session upsert stays before the guard check: the type exists on the server whether or not the tab is still alive. When nothing was created, I hand `sent` to `reportWrite(this, sent, strings())` instead of flashing a string myself. That way the add is reported the way other writes are.

The check is different because it is a read-like POST that changes nothing. A saved reply that is not an object also gets `unexpectedReply()`. On failure I deliberately keep `showAppFlash(this, *sent.failure)` rather than `reportWrite`, since any save-specific wording would be wrong here. I will leave a comment saying so. On success I await `showMedicationAlert` and then re-check the guard, because the dialog can outlive the tab. The old code reached a guard check after the try block; the new code has to test it explicitly right after the alert.

Keep one detail from the old code: the request body is built as a named `QJsonObject` outside the `co_await`, because g++ 12 mishandles braced temporaries inside a co_await expression. I also build the `Write` as a named local before awaiting `submit`, which keeps the awaited expression free of braced temporaries.

For tests, I want the add flow with a normal reply to select the new id, clear the input and upsert into the session. With a non-object reply, or one `fromJson` rejects, the add should go through the write-failure report with the unexpected-reply text and leave the selection unchanged. An offline or null API should report the offline message. The check should show the alert for an object reply. It should flash the unexpected-reply text for a non-object reply, and the plain error for API failures. Destroying the tab while the alert is open must not touch members afterwards.